The sixteen palette colours are listed by hand, in the same fixed order, in three places: the gallery screenshot test, the gallery's swatch drawing, and the environment test that checks the palette values. If a colour is added, renamed or reordered, all three copies must be edited in step. One shared ordered list in the test support code should replace them.

Right now the screenshot test builds a local MyRGB array from palette(): background, primaryText, secondaryText, borders, then each input colour followed by its secondary colour. It then samples the middle of each of the 16 swatches against it. The gallery's swatches() function and the environment test build the same array by hand. The order matters. Swatch i is drawn at swatchLeft + i * swatchStep, and the test reads pixels at those positions, so if the drawing and the check disagree on order, a test can fail or pass for the wrong reason. A helper in the test support header that returns the colours in this one order fixes that. I keep it there rather than on Palette itself, because only tests and the gallery need the flattened view.

In the screenshot test I pass palette() straight in and keep the index loop up to 16. The helper should probably return a std::array of 16 values, so that colors[i] still works. The environment test, which compares each entry by position against known hex values, is what pins down the order.